CommandBuffer::commit() has grown into one long function. It creates the submission, checks the read-back regions, sets kernel arguments and copies parameters, works out NDRanges, enqueues image reads, adds a marker when nothing was enqueued, and handles failures, all inline. The function is hard to read and hard to change safely, and the error path is buried under the enqueue details. I want commit() split into readable steps that each do one thing. Behaviour must not change: the same work is enqueued in the same order, with the same error messages and the same cleanup on failure.

Today commit() returns early if a submission already exists. Otherwise it clears encoding_, builds a Submission that takes the drawables and handlers, and stores it in submission_. Inside one try block it then does everything else. It rejects any read-back whose region falls outside its texture. For each dispatch it binds textures, copies each buffer binding into a ParameterCopy the submission owns, enqueues a write for that copy, and enqueues the kernel with a 2D or 3D range and an optional offset. It enqueues each read-back into the drawable's pixels or the raw destination. If nothing was enqueued it adds a marker. Finally it flushes and calls watch(). The catch block records commitError_, using ClError for cl::Error. If anything was enqueued it waits for the queue to finish, then completes the submission as failed. After the try/catch it clears the dispatch and read-back lists and hands the submission to queue_->track().

Nothing is broken. The problem is size: roughly a hundred lines of nested detail hide the control flow. I will break it along the natural seams: startSubmission(), checkReadBacks(), enqueueDispatch(), enqueueReadBack() and failCommit(). commit() then shows the whole sequence at a glance, including the marker, flush and watch, which stay inline because they are short and are about the submission as a whole.

The main constraint is the enqueuedAny flag. It decides whether a marker is needed and whether failCommit has to finish the queue. If I returned a bool from each enqueue step, an exception thrown partway through a dispatch would lose the fact that a parameter write had already been queued. That matters: a write can be enqueued and then setArg or enqueueNDRangeKernel can throw, and the failure path must still wait for the queue. So each step takes enqueuedAny by reference and sets it the moment work is on the queue, exactly as the inline code does now. The Submission is passed by reference for the same reason: parameterCopies must stay alive in it after a partial failure.

Ordering has to stay the same. checkReadBacks() runs before any dispatch, so a bad region still fails before any work is queued. Because it is inside the try, its runtime_error still becomes commitError_ through failCommit. The helpers fetch queue_->clQueue() themselves, which should return the same queue each time. The error text, the null-pipeline message and the swallowed cl::Error around finish() all carry over unchanged.

The header needs declarations for the five private helpers, plus a comment on the enqueuedAny convention. It also needs <exception>, since failCommit takes a std::exception reference. Submission must be a complete type wherever these helpers are defined. It probably already is, since commit() uses its members, but I should check that.

Existing tests should pass without changes. Tests worth pinning down are: an out-of-bounds read-back fails with the same message and enqueues nothing; a dispatch without a pipeline fails the submission and sets commitError_; an empty commit still completes through the marker; and a failure after a parameter write still finishes the queue before completing the submission.